When several MapInfo output layers are open at once and the global attribute list changes between opening them, short data lines in a layer's .mid file are padded to the wrong number of columns. Each layer's records should be completed to the columns its own header declared, so the .mid matches its .mif.

Right now writeRecord pads the MapInfo data line through gisText::midRecord using g.gisAttributes.n, the current global attribute count. gisWriteHeader writes the .mif header from attrs at header time, but nothing remembers how many columns that was. So if a caller writes the header for a three-column layer, then clears gisAttributes and defines one column for a second layer, records for the first layer are padded to one column and disagree with its header. The fix is to store the count per layer when the header is written and pad with that stored count.

MifLayer already has nattr, but that holds columns read from an input .mif, so I'd rather not overload it. I'll add a separate ncolumns field, set from attrs.n in the kGisMapInfo branch of gisWriteHeader. Writing a record before the header would then pad to zero columns; that ordering probably doesn't happen in practice. The test should interleave two layers with different column counts. It should cover lines with too few fields, a quoted value that contains a comma, and an empty line, and check that each .mid pads only to its own columns.